When Auto Exec is on and CT1 gets selected from code rather than by a click, as batch commands and setup files do, Auto Exec stays on. The CT1 run then waits for workers that are never asked, so it never ends. Selecting CT1 by any route should turn Auto Exec off, the way a click does. Selecting CT2 should leave Auto Exec alone.

The existing test ctSelectionCoupling only clicks SelectCt1 and checks that procCtrl's autoExec goes off. The CT1 run test says what happens on the other route: selecting CT1 from code must take Auto Exec off as a click does, or the run hangs. That suggests the coupling is probably tied to the button's click signal, and setChecked never emits it. The likely fix is to react to the checked state, through toggled or an equivalent, so that clicks and programmatic changes go through one path. Patching each batch or setup caller would miss any new caller. The Body code needs a look to confirm where the hook lives now.

In the Body test I make the case data-driven with a bool "click": one row clicks CT1 and the other calls setChecked(true). Both must end with autoExec false. Reacting to state opens a new risk, so the test also pins down that re-selecting CT2, even when it is already checked, after Auto Exec is switched back on leaves autoExec true. This keeps the handler from cutting Auto Exec on any toggle.